Pages can now be magnified for a class to read from the back of the room, but two things still fail. When a page is zoomed in and the lesson moves the mouse pointer to a spot that the magnified view has pushed out of the window, the pointer disappears from the scene and the student loses track of it. Message boxes also come up in the system's small font while the page behind them is scaled up, so their text is unreadable from a distance. The pointer should stay visible at the edge of the shown part of the page, and message box text should match the page's scale.

Today `App::setCursorPos` converts the lesson's twips to a window position and either draws a drawn-in pointer on the canvas (an early branch already does that) or hands the real cursor to `placeCursor`. Now that `Canvas::fit()` returns the zoom's placement whenever the form is maximized and magnified, that local point can land outside `canvas()->rect()`. Moving the real cursor there sends it off the window or onto another screen. I add a branch for exactly that case. When the form is maximized, `program_->zoom().magnified()` is true and the local point is outside the canvas rect, I work out the shown rectangle in twips by mapping the canvas corners through `fit().toTwips`. I clamp the target into that rectangle, with a 15-twip margin on the right and bottom so the pointer is not cut off, and draw it with `setPointer`. When the spot is visible again, any drawn pointer is cleared with `setPointer(std::nullopt)` and the real cursor takes over.

Zoom changes come from the canvas's wheel, pinch and drag handling, and the host interface now has a `zoomChanged` hook. On desktop it syncs and repaints every visible maximized form's canvas, so widgets and the drawn scene follow the new placement. The web host implements the same hook separately by marking its views dirty.

For message boxes, the default Qt font ignores how large the page is drawn. I add `sceneScale`. For a non-maximized form it uses `FormWindow::dialogScale` on the screen's available size. For a maximized one it uses the fitted scale of `fitScene` on the canvas size, floored at 1.0. I deliberately leave magnification out, because the box should match the page's ordinary text, not whatever the teacher has zoomed to. That scale multiplies the box font's pixel size; when the font is sized in points instead, I convert at 96/72 first. The result is at least 1 pixel. This happens before `keepTitleReadable`, so the title sizing sees the final font.

Tests should check three things. First, the message box label's pixel size grows with a larger canvas, using `QFontInfo` on `qt_msgbox_label`. Second, a pointer move to an off-screen spot while magnified leaves a drawn pointer clamped inside the view. Third, moving back to a visible spot clears it.